Several test files each carry their own code for running shell commands and reading their output. That means hand-rolled PATH scanning in one place and popen/fgets loops in others. The test helpers should share one way of running a command and reading its first line of output, so the same logic isn't copied and subtly different across tests.

In this file, findInPath splits $PATH on colons by hand with an istringstream and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first entry that access() reports as executable. Other test code does similar work in its own way: LoopFiles::attach and the block-device editor test each open popen pipes, read them with fgets, and trim trailing newlines. Each copy handles edge cases a little differently. Now that a shared helper exists in tests/Shell.h, I want every caller on it.

For findInPath I can simply ask the shell with "command -v" and return the first line of output. The shell's own lookup replaces my manual scan, so the hardcoded fallback goes away. Unset PATH then follows the shell's rules. The sstream include is no longer needed. I still need to check whether unistd.h and cstdlib are used elsewhere in the file. The behaviour to pin down is that an existing program like openbox resolves to a path, and a missing one gives an empty string, so the tests skip the window manager and run unframed.